The benchmark that measures page writes beside a copy hangs when no copy can be made: it waits forever for a start signal that never arrives. When the copy fails it should report "no copy was made" and stop, without timing anything or leaking descriptors.

Right now, with besideACopy set, a thread calls platform::system::RunInChild(work, nullptr) and the main thread blocks on read(ready[0]). The started copy writes a byte there. If RunInChild returns without starting a copy, nothing writes. The main thread still holds ready[1] open, so the read never returns end-of-file and the benchmark hangs. Even if the read did fail, SkipWithError is called while the loop goes on: WritePages still runs under timing, and later iterations try again.

I'll have the thread write a 0 to ready[1] after RunInChild returns. A started copy's 1 always arrives first, so I treat "made" as reading exactly the byte 1. If a copy did start, its later 0 stays unread in a pipe that gets closed anyway. Only when a copy is made, or none is asked for, do I resume timing around WritePages. I still close end[1], join the thread and close ready[0], ready[1] and end[0] on every path. The skip and break come after that cleanup, so nothing leaks. A test should force RunInChild to fail and check that the benchmark ends as skipped instead of hanging.